Placing points in the bucket grid and looking them up costs a full extended-precision division per coordinate, twice for every point. This probably sits in a hot loop, so this arithmetic is worth cutting. Cell lookups should become cheaper without changing how the grid behaves. Nearby points must still be found, cell order must still follow coordinate order, and nothing new should be needed from callers. A cell size so small that the grid cannot be set up sensibly should leave the structure marked unusable, not produce wild cell indices.

Today `Tpoint_buckets` keeps `width_` and `height_`, and `column_of`/`row_of` pass the offset from `x0_`/`y0_` to `cell_of`. There it is divided by the size, rounded to a double, clamped to `farthest_cell` and truncated. That division in `extended` precision is the costly step, and it repeats for every coordinate of every point added or queried. The divisor never changes after construction, so I can work out its reciprocal once in the constructor, store `per_width_` and `per_height_` in place of the sizes, and have `cell_of` multiply.

Multiplying by a rounded reciprocal is not bit-identical to dividing. A point right on a cell boundary may land in the neighbouring cell. That is fine, because insertion and lookup go through the same `cell_of`, so every point still gets one fixed cell. The reciprocal is positive, and multiplying by a positive constant is monotone under rounding, so the order property the comment relies on still holds. The NaN and clamping branches stay as they are.

The new failure mode is a width or height that is positive and finite but so small that `1 / width` overflows to infinity. The product would then be infinite or NaN for every offset. So `usable_` must also require `per_width_` and `per_height_` to be finite. Nothing else in the class should need the raw sizes, but I'll check before dropping `width_` and `height_`.

Tests should cover three things. A tiny subnormal-scale cell size should give an unusable structure. Points on or near cell boundaries should still be found by neighbour queries. Cell indices should stay non-decreasing as a coordinate increases.